This icon source file does not match the project's formatting style. The main toolbar name table is not column-aligned. The fill pattern rectangle breaks its argument list at an awkward point. Three tiny size helpers are squeezed onto single lines. Bring the file in line with the formatter so it passes format checks, and so later real edits are not mixed up with whitespace noise.

The file is behaviourally fine but stylistically off. kMainBarFiles lists its twenty names in two rows of ten without padding, so entries in the same column don't line up. In fillPattern, the call to box.adjusted that builds the inset square breaks after the third argument, leaving the remaining argument hanging. And polygonMethodSize, curveSize and eraserSizeIconSize are one-liners with the body on the same line as the signature, which the formatter's settings probably don't allow for free functions. Running the project's clang-format configuration over the file should produce the canonical layout. That means padding the table entries into aligned columns, breaking after the assignment so the whole adjusted call fits on one continuation line, and expanding each short function to braces on their own lines.

This must stay purely whitespace. The table keeps the same twenty strings in the same order, since index positions matter to whoever reads kMainBarFiles. The inset factors of 0.15 stay unchanged, and curveSize keeps its index < 2 test returning 16 or 32. No test needs new assertions. Existing behaviour is untouched, and a format check in CI, if one exists, is what would catch a regression. Other files may need the same treatment, but that still needs a look.